The test bill cancellation form keeps the found bill's lines in an open, updatable database recordset that it exposes as a public member. The form should read a bill's lines through the data layer the way the other cancel forms do. It should then keep only what it needs to show the bill and to cancel it.

Right now TestCancelForm::Search opens the public BillRecordset over the bill's rowids with a dynamic, optimistic lock. It then walks the rowids, moves the recordset to each one, and reads the columns by index through the LabPrintDetails column aliases. The form has to include the ADO header for this, and it holds the recordset open after the search. The other cancel form is dropping its recordset for plain reads, so I want this one to match. Search will ask the data layer for the bill's lines as plain values, and it will skip any line whose bill number no longer matches.

Once the recordset is gone, the form still needs to know which lines the search showed. A private shownLines_ vector of rowids will hold them. It has to be cleared on a read error along with shownBill_, and replaced after every search. The cancel path re-reads the lines inside its transaction, so it probably still needs checking against these rowids. A test should pin down that a search that finds nothing leaves both shownBill_ and shownLines_ empty.